The file layer makes path-based system calls directly and in many places: opening, stat and lstat, making folders, chmod, setting times. That makes it impractical to apply one rule for how paths are resolved, such as keeping a site's page reads inside its root folder. Every path-taking call, including opening files for reading, writing or creating, should resolve paths the same way, with no change to results or error codes.

In this file, File::Open opens read-mode files with a plain ::open. OpenForWriting handles the write and create cases. When creating, it first tries O_CREAT|O_EXCL and records created only if that succeeds. It then falls back to a plain open if the file already exists. If that fails with ENOENT, it retries with O_CREAT, which covers a file removed in between or a dangling link to follow. All three of these opens resolve the path themselves. I am sending each of them, plus the read open, through the shared path-call wrapper that the stat, lstat, mkdir, chmod and utimensat callers elsewhere are also being moved to. I am not rewriting the open logic or adding a separate check in this file. The point is that path resolution lives in one place, so that every caller gets the same behaviour.

The wrapper has to pass flags and the 0666 mode through unchanged. It also has to leave errno exactly as open would, because OpenForWriting branches on EEXIST and ENOENT. File::Open maps ELOOP under no_follow to kErrorCantResolveFilename, and it reads LastErrorCode() for everything else. The fstat calls take a descriptor and stay as they are. Tests should pin down four things: the created flag in both the new-file and existing-file cases, writing through a dangling link, the ELOOP-to-error mapping when no_follow is set, and a plain read of an existing file.